When a TCP peer stops reading, the port manager's pump never rests. Each pass offers the same chunk again, the send would block, and that attempt is counted as work, so the pump spins at full CPU for as long as the peer stalls. A send that moves no bytes should not count as work: the pump should sleep until the socket has room. The tests need to match this. The byte queue behind the ports should also be checked against a plain queue, including that an emptied queue keeps very little storage.

Today the serving code for a TCP client link adds one to the work count whenever it tries to send the rest of the chunk, whether the send moved bytes or would block. The server path does the same for each connected client. A stalled peer therefore looks like constant work, and the pump loop never reaches its wait. The existing manager test depends on exactly this. Its BusyPort fixture connects to a listener that never reads and floods it until ToNetQueued() is above zero and the link's Taken is above zero. Then IdlePumpWaitsAndBusyPumpDoesNot expects more than 2000 passes in a short window and treats them as proof that a busy pump does not pause.

I am changing the send path so that a send which would block and moved nothing returns no work. It marks the link or client as waiting for room, and the wait collection adds POLLOUT for that socket. A send that moved bytes, or that found the connection broken, still counts. With this, the old fixture describes a pump that should now go to sleep, so the fixture has to create real traffic instead. I could keep a non-reading peer and read some bytes now and then, but that gives passes in bursts, not a steady run. It is simpler to let the peer read everything.

BusyPort gets a drain thread on the accepted socket. The thread polls with a 10 ms timeout, reads with MSG_DONTWAIT, and sets an atomic Received flag once bytes arrive. Flood starts the thread and keeps writing 64 KiB patterns through the application side until Received is true. It no longer needs the manager, its lock, or the link pointer, so Manager and Link go away and AddTcpClient's return value is not kept. In the destructor, Draining must be cleared and the thread joined before Peer is closed. Otherwise the thread could poll a descriptor that has already been closed or even reused. The short poll timeout keeps the join quick. The test body still writes small 4096-byte chunks during the count, now to keep bytes moving rather than to keep the peer full, and I will reword its comment to say that.

A stalled-peer case now belongs on the idle side: a pump whose only work is a blocked send should wait. That is probably worth its own test, but this fixture is about the busy case.

I also want a stronger ByteQueue test than the existing ordered-removal one. It runs 2000 random steps from a fixed linear congruential generator, so failures repeat. Sizes go up to three times ByteQueue::BlockSize, so appends and removals cross block boundaries often. A std::deque serves as the model: every CopyFront must equal the model's front, with the step number in the failure message, and Size must match after each step. At the end the test calls RemoveFront with one more than Size, which checks that removing past the end just empties the queue. It then expects IsEmpty and a Capacity of at most one block. That last check pins that an emptied queue gives its storage back instead of holding on to its peak size.

This test needs <deque> included. It also relies on Pattern accepting a seed, and on BlockSize and Capacity being public. I still need to look at the helper and the queue's header to confirm those exist in that form.